Active-file lines whose article numbers reach or pass the 64-bit limit come out wrong. A value just above the largest 64-bit number can wrap to a negative count, and the count for a group whose last number is the largest can overflow. Huge numbers should stay at the largest value, and the group's article count should cap at the 32-bit maximum instead of going negative.

Today ParseNumber returns 0 for any text longer than 19 characters. It accumulates with v * 10 + digit and has no check. A 19-digit value above INT64_MAX, such as 9999999999999999999, therefore overflows a signed integer and can become negative. A 20-digit value silently becomes 0. That clashes with the existing expectation that 99999999999 parses and its count clamps to 2147483647. I will drop the length cap and saturate inside the loop: if v > (kMax - digit) / 10, v becomes kMax. This keeps the function on int64 with no wider type, and zero-padded numbers longer than 19 characters now parse too.

Saturation alone leaves another overflow in TGroupList. With last at INT64_MAX and first at 0, Clamp32(last - first + 1) overflows before the clamp runs. Both CountFromList and CountFromNewGroups compute the span first. If the span is at least INT32_MAX they return INT32_MAX, and otherwise they clamp span + 1. The tests should pin two cases. The exact maximum with first 0 should give last INT64_MAX and both counts at 2147483647. An over-range 19-digit value should saturate to INT64_MAX with the same capped counts.